Encoding sequences against a learned model with the optional classification file given checks too little. The file's labels are taken one per sequence without asking whether each one is a class name of that file or of the model. Nothing checks that there is exactly one label per sequence, so a short, long or misspelled classification file quietly yields a table whose class column is wrong. Encoding should stop with a clear error naming the file and the offending line or the two counts. Trailing blank lines left by an editor should still be accepted.

Today `open_classes` asks for the classification file, refuses it if the model was learned without classes, and reads its header. It calls `read_test_class_header` with the model's class count for the motif and ngram methods, and `read_class_header_unchecked` for the descriptor methods. It returns the open file, and the encode loop then calls `next_label` once per sequence. The names in the header are never kept, and the labels are never compared with anything. If the label lines run out before the sequences do, the reader probably goes on handing back the last line it read, and nobody notices. Extra label lines after the last sequence are also ignored.

The fix is to keep the header's names and to check each label as it arrives. I bundle the file name, the handle, the `ClassFile` reader, the names read and the line number of the first label into one small struct, so the loop has everything the error messages need. The two header readers become one `read_class_header` call. It takes the model's count in the checked case and -1 otherwise, and it returns the names. I record `first_label_line` as the reader's line number plus one right after the header.

I could read the whole file up front with `read_classification` and `require_labels_fit`, the way the descriptor side now does before grouping. But encode streams its sequences and writes rows as it goes, and nothing here needs the labels reordered. Checking in stream keeps memory flat and fails at the first bad label. So inside the callback I use `next_class_line`. Each label goes into two tallies: one over the file's own names and one over `model.class_names`. A label outside the file's names gets `label_fit_error`. A label that is one of the file's names but not one of the model's gets `outside_training_error`, with the line computed from `first_label_line` plus the tally's index. The own-names check comes first because it is the more basic mistake.

The count check happens at the end. If the labels end before the sequences, I set `labels_ended` and return early for every later sequence. Those sequences are still counted by `read_sequence_file` but are not encoded, so the final message can report the true sequence count. After `report_sequence_file`, I drain any remaining label lines into the own tally, build a `LabelFit` from `n_labels` and `stats.n_sequences`, and fail if it does not fit. That happens before `table.flush()` and `close_output`. Trailing blank lines should not count as labels, and a blank line followed by a real label is a label that is no class name. I expect `LabelTally` to follow the same rules as `fit_labels`, but that still needs a look.

The other thing that has to change here is the call to `read_sequence_file`, which now takes `sequences_name`. The callers of the old header functions elsewhere need checking as well, now that `read_class_header` returns names.

Tests should pin down several cases. Matching files must encode unchanged, including ones with trailing blank or whitespace-only lines. A label that is not among the file's names must fail and cite its line. A label that is in the file but not in the model must fail with the training-names error. Fewer labels than sequences and more labels than sequences must each fail with both counts. The descriptor-method path, which reads names by the file's own count, must accept a test file that lists more names than the model.